The window-placement code has picked up repetition that makes it harder to read and easy to get wrong when it changes. Forgetting a mapping and the count of repeated place requests is spelled out by hand in two places. The frame check tests the same "place is known" condition three times. The list of which window kinds are tickets is copied in two files. Two tests edit the settings file with the same read-replace-write code. The comment on recorded buttons and numbers no longer matches what the code records. I want this tidied with no change in behaviour.

In `AblakElhelyezes` two fields of a window's state, `Mapolas` and `Athelyezve`, are reset together. `Elhelyez` sets `Mapolas` to true and zeroes `Athelyezve` when the window has no handle yet or is not exposed. `keretEllenorzes` sets `Mapolas` to false and zeroes `Athelyezve` when the framing time has passed or the window is maximized, full screen or minimized. The two writes mean one thing: waiting for a new mapping, or done with it, and nothing left over from an earlier mapping to ask again. I am giving the state struct a small member that takes the "still to be mapped" flag and does both writes, so no later caller can reset one field and forget the other. I prefer this to a free function or a setter for each field, because it names the intent in the place where the fields are declared.

In `keretEllenorzes`, the branch for a window the window manager framed differently tests `helyIs` three times: in the condition for asking again for the requested place, around the `platform::KliensHelye` / `KliensHelyKerese` retry, and around `savAlol`. The branch ends in `return` either way. So when `helyIs` is false it already does nothing past the comment and returns. An early `if (!helyIs) return;` at that point is equivalent and removes the nesting. The first condition then only checks `Athelyezve > 0 && a.KertHely`. I need to make sure the early return sits after whatever the branch does before that comment, so that code still runs for both values of `helyIs`.

Whether a window kind is a ticket is decided in two places by the same six-way list: the `szelveny` helper that looks at an object name, and the `szelveny` flag in `akadalyok`. Both should call one exported function next to `AblakFajtaNevbol`, so a new ticket kind only has to be added once. I am not turning these into a table or a set.

In `Elhelyez`, the code records open windows. The main ticket counts as all button: its whole rectangle goes in `Gombok`. Every other window gets `gombok(w)` and also `szamRacs(w)` in `Szamok`. The current comment talks only about another ticket's numbers, so I am rewording it to match this: other windows have their buttons, and another ticket has its numbers beside them, kept in sight after the buttons. The code itself stays the same.

In the tests, `TippekNelkul` and the test for a main window the window manager moved each open `kavarex.ini`, rewrite its text and write it back. I am moving that into one fixture helper that takes the edit as a callback. It keeps the assertions on open and write, and `ASSERT_NO_FATAL_FAILURE` passes failures inside the callback up to the caller. The check that `Hint=1` is present has to stay. Nothing here should change behaviour, so the existing placement tests should pass unchanged. They are what shows the early return and the shared ticket check decide exactly as before.